In the code-table editor (基本代码设置), closing the window with 关闭窗口, Esc or the close box throws away pending edits, new rows and deletions without a word. Only switching to another table asks whether to save first. Closing should ask the same question, and cancelling should keep the window open with its changes intact, so that work is not silently lost.

Right now `chooseTable` does the guarding itself. It calls `fg_->finishEditing()`, and if the grid model has pending changes and the target table differs, it asks the YesNoCancel question, with Yes as the default, and saves on Yes. `closeWindow` only calls `fg_->cancelEditing()` and then `reject()`. Esc and the close box go straight to `QDialog::reject()`. None of the close paths ever ask.

I'll pull that check out into a private `settlePending()`. It finishes the edit in progress, returns true when nothing is pending, and otherwise asks. Yes returns the result of `save()`, No returns true, and anything else returns false. Then I override `reject()` so it bails out unless settling succeeds. That covers all three close paths in one place, which is better than patching `closeWindow` alone. `closeWindow` no longer cancels the edit in progress but just calls `reject()`, so a half-typed value now gets finished and counted rather than dropped.

In `chooseTable` I'll only settle when the table really changes. That differs from today, where `finishEditing` runs even when the same table is picked again. A refused value or a failed save has to keep the window open.

Tests should cover closing with no changes, and closing with changes under each of the three answers.